Asking a model for its key-values always hands back a dictionary, even when none can honestly be made. Now that managed-object classes can be models, a model's graph probably need not be a tree, so there are cases with no sensible dictionary. Callers of kv_keyValues, kv_keyValuesWithKeys and the array form need to be able to tell "no dictionary" apart from a real one, possibly empty. Ordinary tree-shaped models must keep producing exactly the dictionaries they produce today.

Today kv_keyValues, kv_keyValuesWithKeys and kv_keyValuesArrayWithObjectArray return a plain ns::Dictionary or array, and every caller, including these class-configuration tests, uses the result directly, either wrapping it into ns::Value or keeping it as an ns::Dictionary. The mapping can now take classes derived from cd::ManagedObject, whose attributes go through accessors and whose objects come from a context. Their relationships may well lead back to objects already visited, so walking the graph need not end in a finite dictionary. I could return an empty dictionary in that case, but that looks the same as a model with no properties or with every key ignored. I could also report the problem only through kv_error, but the caller would still get a dictionary that looks valid. Returning std::optional makes "no result" part of the type and forces every call site to decide what it means.

So the three functions return optionals. Every caller has to change. In these tests the models (the renamed-key model, the key-path model, the student subclass) are plain trees, so dereferencing the result is correct and the expected dictionaries stay the same. The fuzzer should require has_value() before mapping back, because a model made from JSON is a tree, and it can compare the optional results directly. The tests should show that tree models still give the same dictionaries. They should also show that the recorded-error case, where one key path cannot be stored, still returns a value holding the keys that could be stored. The case that gives no value still needs its own test wherever managed objects are covered.